Writes to the database are handled by hand right now. Each caller opens a transaction, runs its statements and commits. When an error or an early return comes first, nothing clearly ends the transaction. The program also keeps one shared transaction open for as long as it runs. That transaction can write, so anything written through it stays uncommitted until exit, and it holds back garbage collection. We want two things. A write should be kept only when it is explicitly committed, and otherwise rolled back. The long-lived shared reader should be read-only, so it sees others' commits but holds nothing back.

Today a `Transaction` takes a connection and an isolation, and that is all. Every transaction it starts can write. Code that writes calls `ExecSql` inside a transaction and then calls commit itself. Nothing ends the transaction if an exception escapes between the write and the commit. The destructor does roll back an active handle, but only when the object goes away. A `Transaction` that lives longer than the write, like the one in these tests, stays open with the uncommitted rows in it. The shared transaction the program keeps open has a worse version of the problem. Any write that goes through it waits uncommitted until shutdown. As a read-write transaction it also pins `mon$oldest_active`, so garbage collection stalls for the whole session.

I plan two additions. The first is an `Access` parameter on the constructor, with `ReadWrite` as the default so existing callers don't change. Readers like the shared transaction and the expense list pass `ReadOnly`. A read-only read-committed transaction counts as committed from its start, so it sees new commits and does not hold back the oldest active transaction. I could have added a separate reader class, but one flag on the existing type is smaller and covers every current use.

The second is a `TransactionGuard`, an RAII scope for a single write. Its constructor starts the transaction. `commit()` keeps the work. The destructor rolls back whenever commit was not reached. The harder case is a commit that throws, for example when a commit trigger raises an exception. In that case `committed_` must not be set, so the guard still rolls back and the transaction ends inactive rather than half open. A rollback can also fail when the connection is lost. Throwing from a destructor is not an option, so the guard logs the error and relies on the engine dropping the work. The same applies to the places that swallow `DbError` today, such as `Connection::close`, the `Transaction` destructor and the expense list destructor. They should log through `LogError` instead of discarding the error silently.

Some things have to move along with this. Start-up code, including the upgrade scripts and the index statistics step, has to do its writes through guarded read-write transactions. Afterwards only the read-only shared transaction should remain. I'll cover that with its own test that counts `mon$transactions` with `mon$read_only=0` and expects zero, and that expects a write through `dm.Trans` to throw.

In this test file I want three behaviours pinned down. The first is a table of cases for the guard: committed, left without commit, and an exception after the insert. After each case the transaction must be inactive, and the row count must be 1 only when committed. The second is a failing commit. I'll create an exception `NO_COMMIT` and an `ON TRANSACTION COMMIT` trigger that raises it when a `USER_TRANSACTION` context variable is set. I'll set that variable inside the guarded transaction and then call commit. The test should catch the `DbError` carrying the trigger's text, then see an inactive transaction and an empty table. The third compares a read-only and a read-write reader. Each takes its `current_transaction` id. The test then commits a row from elsewhere and checks that the reader's count matches, tries to insert through the reader, and runs a few more committed inserts. Last, it checks whether `mon$oldest_active` is at or below the reader's id. That should be true only for the read-write reader.

One edge case in that comparison needs care. The inserts in between have to commit, so that the oldest-active marker can move past the read-only reader. The monitoring snapshot also has to be read fresh from the test's own connection, not through the reader.